The command-line front says too little about how a batch ends. When a conversion is stopped partway, for example by SIGHUP, nothing shows which file was cut off. There is also no closing summary of how many files converted, failed or were left unconverted. The transfer hint is a special case wired into the front through its own constructor switch. What is wanted is a "Stopped n/m: file" line for the interrupted file, followed by the batch result as a normal message. Multi-line messages should print one line each, with blank lines dropped, so scripts and users can read the outcome reliably.

The terminal front currently takes a showTransferHint flag. It prints the hard-coded transfer text through ShowPlainMessage only when that flag is set. The driver calls ShowPlainMessage after a batch with at least one done file. The driver is now replacing that with a result message that carries a count summary and, for PSP output with something done, the transfer hint after a blank line. So ShowPlainMessage, the flag and the member can go. The constructor drops to rows and outputFolder, and callers constructing the front need a look. ShowMessage currently prints caption, colon and text as one line. A result text with "\n\n" inside would then come out as one line with raw newlines embedded. I split the text on runs of CR/LF, skipping empty parts. The first line goes after the caption and the rest go on their own lines, each passed through printable. lines.value(0) covers an empty text without crashing.

SetRowState overwrote the state and only reacted to the new value. A file going back to rsQueued from rsConverting, which is what a stop does, printed nothing. I take the old state with std::exchange and print "Stopped counter: caption" for that transition specifically. I print it regardless of whether stderr is a terminal, unlike the non-terminal-only "Converting" line, because a stop is worth seeing either way. A plain reset to queued from other states stays silent, and the early return for an unchanged state remains.

The integration test for SIGHUP should pin the last three stderr lines. They are "Stopping", then "Stopped 1/1: <path>", then the caption-prefixed summary reporting 0 converted, 0 failed and 1 not converted. That checks the ordering as well as the text.